The sentence-building exercise can only be done by dragging word tiles with the mouse. A tile starts a drag as soon as it is pressed, so a plain click does nothing, and there is no way to do the exercise from the keyboard at all. A click that does not move should place the tile at the end of the sentence, just as dropping it there would. The whole exercise should also work without a mouse: choosing a file, stepping through the tiles, placing them, and moving on. The focused tile must be clearly visible.

Today every tile begins a drag the moment it is pressed. The only way a word reaches the sentence is a drop, which `Sentence_DragDrop(tile)` handles before calling `refresh()`. The dialog gives focus to nothing useful when it opens. `tileStyle` has no focus state, so even a tile that holds focus looks like every other tile. Enter on a focused push button does nothing, because only Space clicks it. Keyboard users, and anyone who just wants to click, are shut out.

In the tile class, the drag should start only after the pointer moves past `QApplication::startDragDistance()`. A release without that movement, or Enter or Space on a focused tile, should emit a `tapped` signal. That part lives in the tile's own file and still needs doing there. In this form I connect each tile to a `WordTile_Tapped` slot inside `dealTiles()`. The slot reuses `Sentence_DragDrop`, so a tap behaves exactly like a drop at the end of the line, with the same scoring and refresh and no second code path. It does nothing when `Sentence->isOpen()` is false, so once a question is finished, taps are ignored until the next one.

Focus needs care. I record whether the tapped tile had focus before placing it, because placing hides it. Only a keyboard tap then moves focus to the next visible tile, wrapping around. If no visible tile is left, focus goes to `Command31`. A mouse tap leaves focus alone. The index check against `m_tiles.size()` guards a stale tile number. `dealTiles()` gives the first tile focus for each new question, but only when the window is active, so it does not grab focus from elsewhere. `Form_Load` puts focus on `File1` so the file can be picked with the arrows and Enter. A `keyPressEvent` override turns Return or Enter on a focused `QPushButton` into `click()` and passes every other key on. A `:focus` rule in `tileStyle`, with a warmer background and a thicker border, makes the focused tile visible, assuming the tiles get that style through `Label49`.

The tests should pin down four things. First, a press alone creates no drag, a move past the drag distance creates exactly one, and a drag that ends nowhere leaves the sentence empty. Second, clicks in sentence order build "He is a teacher . " and count one right answer, while starting with the full stop counts one wrong. Third, taps after the line closes do nothing. Fourth, the keyboard-only walk works from the file list through the tiles to the next question.